The Lanczos fast path for a group of eight adjacent target pixels does more work than it needs to, which matters because it runs for almost every output group during a transform. It reduces all eight source rows to find the top and bottom, and it always gathers and transposes a full set of horizontal weights, even though under a small rotation those weights are usually identical across the group. I want this setup made cheaper without changing the output at all: the same groups should take the fast path, and the results should match bit for bit.

Right now the setup collects one source position and one fractional step per point, in two four-lane halves. It checks that the x positions run consecutively from `left` and takes an element-wise min and max of the two y halves, then reduces each across four lanes to get `top` and `bottom`. After that it loads `kLanczosTaps` horizontal and `kLanczosTaps` vertical weight rows from `table.weights` and transposes both sets into `points.wx` and `points.wy`, so each entry holds one tap for every point.

Both steps pay for generality the geometry does not need. Along one target row the source y comes from a linear map and is then rounded down, so it can only move one way. The extremes are the first point, `y0[0][0]`, and the last, `y0[1][3]`, and a single min and max of those two replaces the full reduction. The later `bottom - top > 1` rejection and the `below` mask built against `top` stay as they are. I am relying on the source rows never turning back inside a group. That probably holds for every mapping that reaches this path, but I still need to confirm that no other transform sends points here.

For the horizontal weights I compare every `xStep` with the first one. If all eight match, tap i is the same for every point, so broadcasting `wx[i]` across a lane vector gives exactly what the transpose would give. This saves eight loads and a transpose. If any of them differ, the code falls back to the existing gather and transpose. The vertical weights keep the gather and transpose, because along a row it is the y fraction that drifts under a turn. One `rows` buffer can serve both transposes.

Tests should run rotations at several small angles, including exactly zero and angles steep enough that the row steps within a group. They should cover groups where `xStep` is uniform and groups where it varies, and they should sit near the image borders. The output has to match the general path exactly. It is also worth checking that the set of groups taking the fast path does not change.